The edit area's tests cover a large image scrolling through one scroll bar. Nothing checks the case where zoom makes the image overflow in both directions, so both bars appear, and the user scrolls by an amount that is not a multiple of the zoom factor. In that case the pixel under the cursor, the readout, and the painted pixels could drift out of step, or the canvas could leave an unpainted strip. I want this case pinned down: the readout and the drawing agree at partial-pixel offsets, and the image fills the whole client area. The frame window should also show a normal arrow pointer.

The existing scroll test drives a tall image through the vertical bar and maps clicks through the offset. At zoom 2 a 300×300 image is 600 pixels across. That is enough to bring in the vertical bar only, and the image is then centred in the remaining width, (696 minus the vertical bar width minus 600) / 2. One more zoom-in makes it 900 square, so both bars must appear with a range ending at 899. This interaction is the risky part. Adding the horizontal bar shrinks the client height, and adding the vertical bar shrinks its width. The layout has to settle with both bars present, not bounce between states, and the horizontal position should start at 0.

The harder question is offsets that split a zoomed pixel. At zoom 3 with a horizontal scroll of 4, column 1 covers screen x -1 to 1 and column 2 starts at x 2. With a vertical scroll of 7, row 2 covers y -1 to 1 and row 3 starts at 2. If the painter rounds the offset down to whole source pixels while hit testing uses the raw offset, or the reverse, the readout and the picture disagree by one pixel. I would rather test both paths against the same arithmetic, (screen + offset) / zoom, than assume they share code.

The test zooms in twice around source pixel (10, 10). It asserts the bar styles after each step, sets positions through SB_THUMBTRACK, and checks ReadoutAt at (0,0) and (2,2). It then captures the client area and compares the corner pixels on both sides of each split boundary. It also checks the bottom-right pixel against the same formula, which catches a blank margin left where the bars take space. Keeping the capture as an image helps when the test fails.

Separately, the frame class is registered without a cursor, so the pointer over it is probably whatever was there before. I'll load the standard arrow (resource 32512) into its class.